Several maintenance commands are recognized in the command table but do nothing yet: blobs, blocks, sourceset, stats and storedfile have no handler behind them. Users who type them get no useful result, so they cannot inspect a database's blobs, blocks, source sets, stored files or statistics from the maintenance prompt. These commands should work. They should take arguments the same way dump does, including the same snapshot selection (by id, by name, or "0" for the latest state). They should also report clearly when no database is open, or when a command needs to write and the database is read-only.

Right now kCommands maps "blob,blobs", "block,blocks", "sourceset,sourcesets", "stats" and "storedfile,storedfiles" to nullptr, so only dump actually does anything among these. Dump carries its own small helpers. It has a file-local findSnapshot that turns a leading nonzero number into LookupId, exactly "0" into Latest, and any other word into a name Lookup. It also has the repeated pattern of checking w[1] and then advancing with *++w to fetch an option's value. The new object commands need the same snapshot rule and the same option parsing. Copying them into each handler would let the behaviour drift apart, so I want one shared copy.

I'll move findSnapshot into this file as kencFindSnapshot with the same body. I'll add kencNextWord, which takes the word cursor by reference, returns nullptr when there is no following word, and otherwise advances and returns it. I'll add kencDbReady(writable), which complains "no db open" when kdbDbIsOpen is false and "db is readonly" when writable is set and kdbDbCheckReadonly reports true. It returns 0 in either case so callers can bail out. Dump then switches to these helpers, and its behaviour stays as it was: a missing -db value still just breaks out of the loop, and a missing -s value still says "missing snapshot". The handlers kencBlobs, kencBlocks, kencSourceset, kencStats and kencStoredfile live in a new kenc_objcmds unit, and I wire them into the table. The shared helpers also need declarations in kenc_maint.h, which I still have to check.

The snapshot rule has edge cases. atoi parses a leading number, so something like "12abc" selects id 12. A name whose leading number is not 0 cannot be reached by name. A negative number is treated as an id. Tests should cover id, "0", and name selection; kencNextWord at the end of the arguments; and both kencDbReady failures. They should also confirm that dump's -db and -s handling is unchanged.